The progress window slows down opening a file. Every progress step, even one that only moves the bar forward, repaints the whole window, and an open reports progress very often. A plain bar advance should redraw only the bar and still update at once. A new message, caption, Stop-button state, range or visibility should still be painted immediately.

Today `Follow` sets the title, Stop text and enabled state, message, range, value and bar visibility on every notification, then calls `repaint()` on the whole window whenever it is visible. Because the program pumps events only now and then, that forced paint is needed for real changes. On a step that merely advances the position, though, it is pure waste. An open reports progress many times a second, and painting the whole window is costly next to the work being reported.

I'll collect everything the window shows except the bar's position into a comparable value kept in the header. If it equals what was last painted, the window is visible, and that paint actually reached the screen, I only set the bar's value; I'm relying on the bar repainting its new value immediately. Any difference takes the full path. The "reached the screen" flag comes from whether the window handle is exposed, so a window not yet exposed is painted whole again next step. A test should count paints to check that position-only steps paint the bar but not the message or Stop button, and that a new message or Stop toggle paints at once.